The customer pick dialogs each wire up picking by hand: Return in the grid, double-click on a row, the OK button, and the exit button. The same wiring is repeated in every dialog. I want it in one shared place so that picking behaves the same everywhere and can't drift between dialogs.

Right now FrmCustomerPick's constructor connects four things itself. Grid::keyDown checks for Qt::Key_Return, marks the key consumed and calls pick on m_grid->activeRow(). Grid::doubleClicked calls pick with the clicked row. m_ok's clicked also picks the active row, and m_exit's clicked calls reject. FrmCustomerPick2 has the identical block, with only the reject spelling different. I'll move this into a helper, ConnectPicking in a new PickList header. It takes the dialog, the grid, the two buttons and a callback that gets the row. That covers the only part that differs between dialogs, which is what pick does.

The helper needs to keep the details exactly. Only Return is consumed, and other keys must still reach the grid. Double-click uses the row that was clicked, not the active row. Exit rejects. The print button stays wired in this dialog, since it isn't part of picking. A test should open a dialog with the helper and check four things: Return picks the active row and reports consumed, double-click picks the clicked row, OK picks the active row, and Exit rejects. Other pick dialogs probably repeat this pattern too and are worth a look.